The wait for another run's lock (the --wait option) sleeps and keeps its own count of time outside the table of system calls. Tests therefore cannot fake the clock, and the timing of the wait goes untested. Tests should be able to drive that clock.

Today fs_lock_directory takes wait_ms. For a limited wait it retries flock with LOCK_NB, calling nanosleep directly for 20 ms between tries. It never reads a clock: it counts time by adding 20 per try. A pause cut short by a signal, or slow tries, therefore throw the count off. A test also cannot make the wait pass without really sleeping, and it cannot check how long the wait lasts.

The table of calls is already how tests fake flock and the rest, so I am giving it two more entries: a clock read (clock_gettime of CLOCK_MONOTONIC) and a pause (nanosleep). The defaults are ::clock_gettime and ::nanosleep, and the header needs <time.h> for clockid_t and timespec. fs_lock_directory shrinks to one try that either blocks or does not, driven by a wait flag. New helpers fs_clock_ms and fs_pause go through the table, and the timed loop moves to the caller. That caller, probably the program's code, must read the clock again after each pause rather than trust the pause's length. Tests should fake a clock that moves only when the program pauses. They should pin down tries 20 ms apart, the give-up time, the blocking wait when it waits forever, and the last pause.